Numeric fields in our dataset layer are read through a method called `asFloat()`, even though the values are compared and used as doubles everywhere: money amounts, quantities, exchange rates. The name suggests single precision and misleads readers. All callers, in tests and in the windows, should read numeric field values through the double-named accessor so the name matches what it returns.

In the cashier tests, `currencies.fieldByName("cuery_num").asFloat()` is compared with `EXPECT_EQ` against 1.0. `banks.fieldByName("bank_sum1").asFloat()` is checked with `EXPECT_DOUBLE_EQ` against 1000.46 after "1000.456" is typed in. Other places do the same. The settlement, voucher, consignment and line-history tests call `asFloat()` and compare the result with doubles. Production code does too: `TradeDocumentWindow::newPaymentDefaults` seeds `stock_re` from `stock_ar`, and `AssemblyWindow::loadBill` passes `item_q` into `billComponents`. Because these assertions use `EXPECT_DOUBLE_EQ` or exact equality with values like 100.13, the accessor probably already returns a double, and only its name is misleading. I should confirm that in the `qdb::Dataset` field class before I touch the callers.

My plan is to move every caller to `asDouble()` in one sweep and leave the values and expectations as they are. The tests in this file keep checking the same numbers: the default rate of 1.0 and the rounding of 1000.456 to 1000.46. They now go through the double-named call. I also need to check that the field class provides `asDouble()`, and to search the project for any `asFloat()` callers I have not covered. If `asFloat()` is removed or deprecated, any leftover caller will fail to build. If it is kept, leftovers stay quietly inconsistent, so the search matters either way. No new test is needed. The existing assertions must still pass unchanged, and that passing is what shows the rename did not alter behaviour.